The grid print-setup form keeps its own private helpers for reading a text box into lines and for filling one in the print font and its colour. Other print forms need the same behaviour, so it should be shared. Each form should then read and show these boxes the same way.

Today TFormAntStGrf has two functions, righeMemo and mostraMemo, in an anonymous namespace. righeMemo turns an empty box into no lines and otherwise splits the text on newlines. mostraMemo joins the lines into the box, applies FontDaCarattere, and sets the palette's Text colour from the font's colour. Being file-local, they cannot be reached by other forms, which would have to copy them. I'm moving both, unchanged, into the shared helper file next to CellaTabella and FontDaCarattere. There I'm naming them RigheMemo and MostraMemo to match the capitalised style of that header. I'm also declaring them with a forward declaration of QPlainTextEdit and including its header in the source.

The behaviour must stay the same, including the empty-text case that gives an empty list rather than one blank line. The form's calls in MostraValori, LeggiValori and inserisciIntestazione switch to the new names. A test should check that empty text gives no lines and that a trailing newline keeps a final empty line. It should also check that MostraMemo sets the font and the text colour.